The canvas opens, updates and closes host automation gestures by hand in many places: the chip-row strips, the stepped speed controls, the EQ band drag, and the matrix, reverse and stereo drags. Each site keeps its own raw parameter pointer and bounds, repeats the clamping and the begin/set/end sequence, and has to remember to clear the pointer on release or teardown. That is easy to get wrong: a gesture can be left open, or a value can be sent outside any gesture. I want one shared, consistent way to hold a drag's gesture from press to release and to set a value in a one-shot gesture, with behaviour unchanged.

Today a strip drag in dragAmountStrip stores the parameter in stripParameter and the rectangle in stripBounds. It calls beginChangeGesture and sets the value from pointerPos.x mapped across the strip. The mapping clamps to 0 to 1 and divides by at least 1 in width. mouseDrag repeats the same formula against stripBounds, and endOpenGestures ends the gesture and nulls the pointer. The stepped controls, stepSpeedGears and both branches of stepSpeedRange, go through a private setParameterWithGesture helper that brackets one clamped set with begin and end. The EQ code does the same dance with eqGestureFrequency and eqGestureGain, and the header shows parallel pointer-plus-rect pairs for the matrix, reverse and stereo drags. That makes five copies of the same ownership logic.

The header now includes canvas/ParameterDrag.h, and I am turning each pair into a vesk::ParameterDrag member. Its begin takes a parameter and, optionally, a region. setAlongRegion maps an x coordinate into that region. set, end, isOpen and getParameter cover the rest, and a static setOnce replaces setParameterWithGesture, so the private declaration goes away. I prefer this over just keeping the private helper and adding a second one for regions. A helper still leaves each call site owning a raw pointer and remembering to end and clear it. An object that owns the open gesture makes end idempotent and makes "is a drag open" a question I can ask it.

The edge cases have to survive the move. begin with nullptr must be harmless and leave the drag closed, because the EQ gain drag passes nullptr for cut-type bands. end on a closed drag must do nothing, because endOpenGestures and endEqBandGestures can run at teardown with nothing held. setAlongRegion has to keep the same clamp and the same guard against zero width. setOnce has to keep the null check that setParameterWithGesture had. The early return in dragAmountStrip for an empty strip or a null parameter stays in place, and so does resetting dragMode to dragModeNone.

Beyond this file, the EQ code, the matrix/reverse/stereo drag code and any test access to the old fields need updating. The existing StripDragsHoldOneGestureFromPressToRelease test should now check stripDrag.getParameter() is nullptr after release. It should still pin that no values arrive outside a gesture, that several values arrive during the drag, and that teardown closes a gesture still held mid-drag.